The remnant step's JSON lists severed vessels only by tree name and vesselId. A cut proposal's "cutVessels" names vessels differently, by blood vessel type (1 hepatic, 2 portal) and vessel id. Consumers cannot match the two without translating. The remnant output should name vessels the same way proposals do.

RemnantStep::ToJson writes one entry per element of f.byVessel. Each entry has "tree" (from FunctionalRemnant::TreeName), "vesselId", "loses" (inflow for portal, outflow otherwise), "volumeMl" and "percent". The report is growing a section that shows, for each cut, the vessels it crosses. So anything that joins remnant losses to a proposal's "cutVessels" has to map a tree name to a type number and rename the id field. I'll emit "type" as 2 when v.tree is Tree::Portal and 1 otherwise, and rename "vesselId" to "vessel". That matches the convention given for "cutVessels". I'm keeping "tree" as readable context instead of replacing it. The mapping treats every non-portal tree as hepatic, the same assumption the "loses" line already makes.

Dropping "vesselId" breaks any reader that expects it, so the callers, the report template and existing fixtures need a look. A test should check that a portal vessel gives type 2 with "loses" inflow and a hepatic vessel gives type 1 with outflow. It should also check that "vessel" carries the id and that "vesselId" is gone.